The source files are formatted in several different styles. Some put a function's opening brace on the signature line and others on its own line. Lines wrap at different widths, and short `if` bodies and `case` labels are laid out differently from file to file. Include lists are not sorted consistently. Every edit therefore risks unrelated reflow, which buries real changes in reviews.

The WebKit signal glue should follow the same single house style as the rest of the project. Running the project's formatter over it should then change nothing. Behaviour must stay exactly as it is.

Right now this file, which wires WebKit signals to the window's owner, uses its own layout. Function braces sit on the signature line. Long calls wrap at roughly 100 columns. Guard clauses such as `if (native == nullptr) return;` stay on one line. Each `case` without a braced block in `onDecidePolicy` and `onLoadChanged` puts a short statement on the line after its label. Other files follow different conventions. The neighbouring process code already puts function braces on their own line, but it wraps parameters differently. The frame code sorts its includes loosely. There is no single rule that someone editing or a formatter can follow.

The fix is to apply one style to the whole file rather than tidy individual spots by hand. Fixing spots by hand would just bring the drift back. The target layout puts a function's opening brace on its own line. It allows lines up to about 120 columns, so most of the wrapped calls fit on one line again. Examples are the `g_signal_connect` calls in `watchSubFrames`, `webkit_user_content_manager_register_script_message_handler_in_world`, and the `webkit_settings_set_javascript_can_access_clipboard` call. Single-statement `if` bodies move to their own indented line. Short `case` labels go the other way: `case WEBKIT_LOAD_STARTED: signals->owner.pageLoading(); return;` fits on one line, and so does `default: return FALSE;`. Cases with a braced block, such as the new-window and committed branches, stay multi-line. Calls that still overflow, like `g_signal_handlers_disconnect_matched` and the destructor's disconnect on the user content manager, break after an argument and align the rest with the open parenthesis.

I am deliberately not changing any logic, names or comments. The rationale comments are part of the code's meaning. That covers the back/forward cache note above `loadEveryPageAnew`, the note that the toolkit's handlers carry the toolkit's view as their data, and the note that the view outlives its window's members. They must survive word for word. The `frameReport` raw string literal must not be reflowed, because it is script text injected into every frame. The `turnChannel` and `frameChannel` strings, and the `script-message-received::` detail strings, stay byte-identical. The bridge relies on those exact names.

There are a few edge cases to check. `}  // namespace` keeps its two spaces. The anonymous namespace keeps the same contents. The function-pointer parameter `void (*done)(void* data)` in `dispatchPageEvent` must keep its form. Casts such as `static_cast<GSignalMatchType>(G_SIGNAL_MATCH_ID | G_SIGNAL_MATCH_DATA)` only move, they are not rewritten. Long continuation lines in `decideNavigation` that build the navigating event should also not change meaning.

The same pass has to reach the other files, or the inconsistency only moves around. The frame window needs its includes sorted alphabetically, access specifiers moved flush to the left, and its one-line helpers expanded. The bridge-call code gets the same brace and guard treatment. The child-process code gets a `// namespace` comment spacing fix and new constructor layouts. I still need to check whether a directory-level format config gives those files different parameter packing. If so, that difference should be intentional rather than accidental.

Since nothing should change at runtime, the checks are mechanical. The file must compile to the same behaviour, and the existing tests around bridge calls, subframe reports and navigation handling should pass untouched. The key invariant is idempotence: running the formatter over the file a second time must produce no edits. A CI format check that fails on any difference would lock that in and stop the drift from coming back.